The import-cycle controller tests have grown redundant: several typed-field rows only repeat failure paths that other rows already exercise with the same message. A separate typed-cycle test also overlaps other coverage. The suite should keep one representative case per distinct way typed start and length values can fail, so it stays lean and easy to maintain.

The `fieldsRows` table drives the `TypedFields` suite. Each row types a start and a length and expects a message. `PastTheEnd` has its own text. Every other start row expects `startProblem` and every other length row expects `lengthProblem`. `StartEmpty` and `StartNegative` probably travel the same rejection path as `StartNotANumber` or `StartOutside`. `LengthEmpty` and `LengthWithTwoPoints` probably do the same as `LengthWithExponent` or the bounds rows. I plan to drop those four. I keep `StartOutside`, `StartNotANumber`, `LengthTooShort`, `LengthTooLong`, `LengthWithExponent` and `PastTheEnd`, so each distinct failure still has one case. Before deleting, I still need to check whether the field parsing has its own tests that cover empty, negative and doubly-pointed input. If it does not, those cases belong there rather than nowhere.

The `aTypedCycleRemakesTheWaveAndRepaintsBothPictures` test types "25"/"100". It checks that `distanceFromTone(25)` is at most 1 and that the log ends with repaints of 1010 and 1011. I still need to confirm that another test in the file pins down both the wave rebuild and those two repaints before I remove it. The `INSTANTIATE_TEST_SUITE_P` line stays as it is, since it only reads the shorter table.